The test helpers hold two hand-written descriptions of the seven piece kinds as dealt. One is a separate shape table behind the kind-at-position helper, and the other is turn zero of the turn-state table. If the two ever disagree, tests quietly check different shapes. The tests should have one source of truth for kind shapes that stays independent of the engine.

Right now KindAt builds a piece from its own kindShapes table: rotation type plus four cells for each kind. TurnedKindAt reads turnStates, and turnStates[kind][0] already describes the same kind as dealt. Both helpers also memset a PIECE and fill rotationType, x and y by hand. So the duplicated data and the duplicated construction code can drift apart. I want turnStates to be the only written-out description, so KindAt becomes TurnedKindAt with zero turns, and kindShapes goes away. The helper file then includes the header that holds the turn table.

TurnedKindAt can start from PieceOf with an empty cell list, code 0, rotationTypes[kind] and the position. It then writes the cells, which removes the memset and the cstring include. I should check that PieceOf really zeroes every cell and every other field the way memset did. Kind 0 is the edge case: it has rotation type 0, and its turn-state cells probably all sit at (0,0). Those cells would get code 1, as the old table's cells did. A test should pin down that KindAt(k, x, y) matches the old literal shapes for every kind.